When the service is started by the launcher in the terminal's process group, pressing Ctrl-C in that terminal stops the service before the app, even though the service was started with SIGINT ignored. The service should keep ignoring SIGINT in that case, so the app shuts down first and the service follows.

Before the server threads start, main builds a signal set with SIGINT and SIGTERM, blocks it with pthread_sigmask, and later waits on those signals to stop. The trouble is that a blocked signal is still queued and seen by the wait even if its disposition is SIG_IGN. So when the launcher starts the service with SIGINT ignored, the terminal's Ctrl-C reaches the whole group and still shuts the service down before the app. Resetting the disposition would not help, because blocking is what overrides the ignore.

My fix is to query the current SIGINT action with sigaction and leave SIGINT out of the blocked set when it is already SIG_IGN. If the query fails, I keep blocking SIGINT as before. SIGTERM is always blocked, so a deliberate stop still works. A test should check two things. First, a service started with SIGINT ignored survives SIGINT but still exits on SIGTERM. Second, a service started normally still exits on SIGINT. The launcher side, which sets the ignore, probably needs a look as well.